IncolonnaTesto, which fits text into a fixed-width column, builds several temporary strings on every call even though it sits on report-formatting paths. It should produce the same trimmed, cut-or-blank-padded result in a single string. It should also behave sensibly for widths that are negative or too large for a 16-bit count.

Today the function trims the text, appends n blanks, and passes the result to PrimiCaratteri with the width cast to uint16_t. That means one string for Trim, one for the blank run, one for the concatenation, and then whatever PrimiCaratteri allocates. The cast also wraps any width above the uint16_t range, so a wide column would come out with the wrong length. I'd rather not change Trim or PrimiCaratteri themselves, since other callers probably rely on them. Instead I find the trimmed bounds by scanning for characters with code ≤ 32 at both ends. I copy at most n of the remaining characters through a QStringView slice into a string reserved to n, then resize it to n, filling with blanks.

I clamp n to zero so a negative width gives an empty string rather than a bad reserve or resize. Whether Trim strips exactly the characters with code ≤ 32 still needs a look. If it treats other whitespace differently, results could shift. Tests should pin down text shorter than, equal to, and longer than n; all-blank input; n of zero and negative; widths beyond 65535; and leading and trailing control characters.